In the FGENFI two-phase solver, a lone fluid node with no links does not keep its volume over a transient. The volume follows its change rate even though no flow can carry the mass that change asks for. The pressure equation also takes its dvdt from global node data, not from the rates of the current run. A linkless node should keep its volume, as it already does under FLTNTS, FLTMTS and FLTNTF.

FSUMGP assembles the per-node pressure equation. At present it reads dvdt from gar_fluidnodevolumechangerates(I), whatever the caller holds. In FGFIIT, CVOLST advances the volumes with R.rates on every step, even when FLAGS(flagw::NM) is zero. A node without links then changes volume while no flow can carry the mass that change needs. I plan two changes. FGFIIT will call CVOLST only when the network has links. FGFITR will pass R.rates through PressureStep, so the pressure assembly sees the same rates the run uses.

In FSUMGP, dvdt will come from S.rates[k] when S.rates holds values. When it is empty, it falls back to the global accessor. That keeps other callers building PressureStep unchanged. They should still be checked, to make sure none passes a rates span with the wrong length or indexing. PressureStep gains a trailing member. The test is to add FGENFI to the LinklessVolume suite and check that a lone fluid node keeps its volume.